The window can now zoom and pan, and a document remembers where its graph was centred. The command line cannot. --render and --save always draw around the origin, and an opened document's saved position is dropped, so a headless render of that document differs from what the window showed. I want a --center=X,Y option naming the graph point to put at the middle of the image. Without it, the document's own view should apply, and 0,0 when there is no document. Bad or unshowable input should be a usage error. Point listings should use the same view.

Today Command::Settings reads the document's stored view and then builds the result by brace-initialising a GraphSettings from four values: xScale, yScale, quality and the implicit flag. Every other field in the stored view is thrown away. The window's document now keeps offsets alongside the scales, since it stores CurrentView with m_xOffset and m_yOffset. A headless run on a panned document would therefore silently re-centre at the origin. That is the first thing to fix, and it needs no new option at all.

The fix for that part is to start from a copy of stored and overwrite only what the command line controls. The three numbers come from Number() with the stored values as fallbacks, and implicit stays stored.implicit OR the flag. Whatever else the view carries then passes through unchanged. This includes the offsets, and probably anything added to the view later. I prefer the copy over adding two more brace fields, because brace-init is exactly what lost the data.

On top of that comes --center=X,Y. I'll put it in its own member, Centre, which takes a GraphView&. GraphSettings is probably derived from the shared view type in GraphCoordinates, so I can pass settings straight in. Centre has to run after the scales are settled, because the offsets in the view are in pixels: X times xScale and Y times yScale. I work them out in double, which matches the renderer, where DrawExplicit now takes a double yOffset so that whole-pixel pans stay exact. The option's value is split on a comma. It must give exactly two parts, and each part goes through ParseDecimal so the locale-independent number rules apply. Anything else fails with kUsageError and a message naming the text. If either product is not finite, I reject it with a separate usage error rather than drawing nonsense.

There are a few edge cases. Passing 0,0 must give the unmoved view. A negative zero, such as "-0" for X, would produce -0.0, and a document stores that as no offset. So I turn any zero into plain 0.0, so that a saved document or a comparison never sees a stray sign. If --center is absent I leave the document's offsets alone instead of zeroing them; that is what "or the document's view" in the help text promises.

Other code has to follow. Points currently builds its sample columns with ColumnXs(width, xScale), so with an offset it would evaluate the wrong x values. It should take the whole settings and the width, and that helper's signature in GraphCoordinates needs checking so it agrees with where the renderer places columns. The option also needs an entry in RunHeadless's option table, with an X,Y value name and a description saying it applies to --render and --save. The cmath include is for std::isfinite.

Tests should check several things. --center=0,0 must render the same as no option. A document with offsets must render the same headless as it did in the window. An explicit --center must override the document. Malformed values must return the usage error: one part, three parts, or a non-number. A non-finite input must be rejected. -0,-0 must save back with no offset. Finally, --points with a centre must report x values shifted by the centre.